When the ports folder for a station run is missing or unusable, the user gets no useful explanation. Without --watch the station just reports "no port in" the folder. With --watch, its disappearing or reappearing mid-run goes unreported. The station should tell the person about these events. It should refuse to start when the folder is refused, and without --watch it should say plainly that the folder is missing. Each unit should also keep its socket's name as raw bytes, since names need not be UTF-8.

Today StationEngine's Callbacks carry status, done, unplugged, log-error and finished events, and nothing about the ports folder itself. Start can fail only when the log will not open. UnitView holds a QString label but not the socket's name as the folder holds it, so a name that is not UTF-8 is lost. I'll give the watcher a notice callback that forwards to a new onPortsFolder callback. Start looks at the folder before opening the log. A refused folder becomes an error and a false return. Any other notice goes to the callback. A missing folder is therefore reported rather than fatal: with watching on it is waited for, and without it the CLI remembers the reason for its last line. UnitView gains a QByteArray name copied from the port at Launch.

Reporting from Start rather than failing keeps --watch usable before the folder exists. The header comments for Start and the callback must say this. The console needs a PortsFolder line that is shown in every mode, with going and coming back hidden when quiet. Tests should cover a refused folder failing Start, a missing folder without --watch naming the reason, and non-UTF-8 socket names kept as bytes.